When an insurer's eligibility service returns coverage states for a beneficiary (for example insurer 20 reporting "AFILIADO DADO DE BAJA"), the desk currently ignores them. No warning is shown, the beneficiary notice lacks the text, and the order always records reason "0". The operator can go ahead without knowing the affiliate has been dropped, and the order does not carry why. Blocking coverage states should raise a critical "Datos del Afiliado" message and appear in the notice. Their reason code should travel with the order, and states that do not block should leave the next beneficiary clean.

Right now fncMensajesCobertura is a stub. It ignores sdtCob and returns an empty string, so MensajeCoberturaSN stays false, and the controller hard-codes r_.motivo to "0". The response from the insurer's service is parsed and the sdt_cob field is read, but nothing is done with it. The translation of states like "1:AL DIA[3:AFILIADO DADO DE BAJA" into message text and a reason code probably already exists in fncRtaIapos, which sets estado().gCodBajaOrden as a side effect. I still need to check that it does this.

I'll make fncMensajesCobertura reset gCodBajaOrden to 0 first. If sdtCob is blank it returns empty. Otherwise it calls fncRtaIapos, shows a Critical msgBox titled "Datos del Afiliado" when the result is not blank, and returns that text. Then the controller reads motivo from gCodBajaOrden with QString::number, in place of the literal. I considered having fncMensajesCobertura return the code directly. Reading the global state keeps the existing signature, and other callers probably depend on that signature. The function needs Bonos.h for fncRtaIapos. The reset at the start matters because the code is global. Without it, a beneficiary whose state doesn't block would inherit the previous one's reason.

The test drives insurer 20 through the scripted peer. With the dropped-affiliate state, I expect no rejection and MensajeCoberturaSN true. The message should be "AFILIADO DADO DE BAJA  " with its trailing spaces, and motivo should be "31". Exactly one Critical desk message should appear with that text and title, and the visible notice should start with the message. A second query that returns only "1:AL DIA" must give no message, motivo "0" and an empty desk. That pins down that the reset between beneficiaries works.